When the slider gets a left-button press, it maps the press position to a value before it fires the MouseDown event. A MouseDown handler that changes the range, for example by raising Max, therefore has no effect on where the press lands, because the target was already computed with the old range and size. Also, the slider's own cursor is only set on an actual mouse move, not on a press or release. The button should fire MouseDown first and then handle its position exactly as a move would, including the cursor, on both press and release.

Right now SliderModel::mouseDown takes the position and size, sets dragging_, calls track to compute target_ with valueAt, and only then returns the Capture and FireMouseDown effects. The window applies those effects afterwards, so the event handler runs after the target is fixed. The size is also read once at the top of onMessage, before any handler could change it. mouseUp likewise tracks the position before it clears dragging_. The cursor logic lives only in the WM_MOUSEMOVE branch.

My plan is to split the work. mouseDown takes no position. It only checks enabled, starts the drag and returns its effects. mouseUp takes no position either. The model's mouseMove becomes the single place that maps a point to a target. It returns nothing, because it never produces effects, and it replaces the private track. In the window, I add a small mouseMove helper that sets the cursor and calls the model with a freshly read extent. WM_LBUTTONDOWN applies mouseDown's effects, which fires the event, and then calls the helper. WM_LBUTTONUP calls the helper before applying mouseUp. The press is guarded with model_.enabled so that a disabled control neither tracks nor changes the cursor. The alternative would be to keep the position in mouseDown and re-read the size in the model. That cannot work, because the effects are applied by the caller after the model returns.

The existing model tests switch to the new signatures. Each place that pressed an enabled slider at a point now presses and then moves. The quick-click case moves before it releases. I also add a window-level test. In it, a MouseDown handler sets Max to 200. The press should then map with the new Max, to 100, and the cursor should be set on both press and release without any WM_MOUSEMOVE. The events should fire in the order MouseDown, ValueChange, MouseUp.